The Window menu currently shows Plot, Data and Section as enabled even though those windows don't exist yet, so choosing them does nothing. They should be enabled only once a window can actually handle them. The app tests should also stop clobbering the user's real preferences file.

ModelTable::Event_EnableMenuItems currently enables WindowPlot, WindowData and WindowSection without any condition, so the menus advertise commands that nothing handles. I'm going to gate each of them on hasMenuHandler for its own name. The unit items, FileOpenModel, FilePrint and EditCopyModel stay unconditionally enabled. I'd rather not hard-code them as disabled, because these items should switch on by themselves once the plot, data and section windows register their commands. In this file's HelpGuide test I'll check that the three Window items report disabled, since no such windows exist yet, and that an ordinary item like Unitskms is still enabled. That way the check covers more of the enabling logic, not just the help item.

Each test's SetUp deletes preferencesFilePath(). Some tests elsewhere now let the real preferences writer run, so SetUp first needs to point the configuration at a test-only folder, using a shared test config helper. Otherwise the test run deletes or overwrites the developer's own settings.